Two gaps in values handling. When a keyword's first value sits on a later line, the values range reported for that keyword starts with the comment or `&` continuation that comes before it, so anything reading that range sees trivia as if it were values. Separately, callers that need one value of an interpolation have no way to get the exact number an expansion produces, so their results can differ.

In `keyword_entries`, the `close` lambda only sets the end of the last entry's values to `last + 1`. The start stays wherever it was set when the `=` was seen, so any comment or `&` between the keyword and its first real value falls inside the range. I'll keep setting the end the same way and then move the start forward past trivia with `skip_trivia` over `[start, end)`. Doing this once in `close` covers every entry, which is simpler than trying to guess where the first real value is while scanning. I need to check that `skip_trivia` returns `end` when the whole range is trivia, so a keyword with no values gets an empty range and not one with its start past its end. Tests should cover a comment after the keyword, a `&` continuation before the first value, and a keyword followed only by trivia.

For interpolation, `Collect::interpolate` computes each value inline: `q = i/(n+1)`, then either `a * pow(b/a, q)` for log or `q*(b-a) + a`. Other code that needs the i-th value would have to copy that expression, and any small difference in how it is written could change the last bits. So I'll move the expression into a `values::interpolated(a, b, n, i, log)` function, declare it in the header, and have `interpolate` loop over it. The reserve logic and the results stay the same. A test should check that `interpolated` matches an expansion's output exactly, for both the linear and the log case.